The WAV reader only opens files by path and moves around in them freely, so it cannot take audio from a pipe, a FIFO, a socket or standard input. Users want to feed the embedder from another program's output without first writing a temporary file. Such input has to be read once, forward only. Writers on a pipe often cannot fill in the sizes, so unknown sizes should mean "until the end". The upstream writer must not fail on a closed pipe. Warnings about a damaged header should reach the caller instead of going straight to stderr.

Right now every step of opening assumes the file can seek. The chunk walker skips each body with fseeko64. The chunk visitor reads part of a body, and then TakeChunk or KeepChunk seek back by the bytes they consumed, so the walker can skip the whole body. ReadFormatChunk seeks back 4 bytes to re-read the "fmt " identifier. CheckSubFormat saves its position and returns to it. The end of the format chunk is found by seeking to an absolute offset built from PassedOver. LocateData seeks to the end to learn fileEnd_. On a pipe, every one of these fails, and the code only ever opens a path through fopen64.

I don't want to buffer the whole header. Instead, every step should consume bytes strictly in order. The visitor returns how many body bytes it read, and the walker skips only the rest. The walker's Skip seeks when it may and otherwise reads and drops bytes in 4096-byte pieces. ReadFormatChunk then starts after the identifier, reads the size plus the 16 fixed body bytes, and stops checking the id, which the walker has already matched. CheckSubFormat no longer rewinds. After the format chunk, the walker skips the padded size minus what was read: 16, or 40 for extensible. That subtraction relies on ReadFormatChunk rejecting bodies shorter than 16 or 40 bytes, and I still need to confirm that it does. Keeping the seek path for regular files lets them keep exact sizes and the chunks after the audio.

Whether the input is a stream comes from fstat: FIFO, socket or character device. A second Open takes a descriptor and dups it, so Close never closes the caller's standard input. If fdopen fails, the dup is closed with errno preserved, and OpenFile reports the I/O error from the null file_ in the same way for both entry points. Open's reset logic moves into Reset, which also clears stream_, streamEnded_ and the new warnings.

For a stream, LocateStreamData counts positions from the start of the audio. A size field of 0, or all ones with no usable ds64 size (absent, 0 or all ones), means the audio runs to the end, and dataSize_ becomes UINT64_MAX. DataEnd already clamps that with min. A ds64 value is used when the field is all ones, otherwise the field itself. MissingDataBytes returns 0 for a stream, because nothing is known in advance. At the end of the stream Read tests feof instead of comparing ftello64 with fileEnd_.

When Read reaches the data end on a stream, DrainStream reads the remainder so the writer upstream does not get a broken pipe. It honours stop requests, leaves the odd-size pad byte out of the count, and adds a note about how many bytes were not copied. Chunks after the audio cannot be carried from a stream. The "cut off data header" warning goes into warnings_ without its newline, for the caller to print. Failed moves now keep errno through MoveFailed, and walker errors are copied into systemError_. The header needs the forward declaration, the changed visitor signature and the accessors. The run code that calls this also changes and needs a look.

Tests should feed a pipe and a regular file the same data and compare formats and samples. They should cover data sizes of 0 and 0xFFFFFFFF, RF64 with a ds64 size of 0, an extensible fmt longer than 40 bytes, carried chunks before the audio, and the trailing-bytes note with an odd data size. They should also check the truncated-header warning, that the descriptor stays open after Close, and that no seek is attempted on a FIFO.